The undo dialog in the Qt window shows a run's start time without seconds, while the command line's run list and undo message include them. The same run should read the same everywhere, so a user can match a run from the list to the one the window offers to undo.

Right now the Qt frame and the CLI each carry a private LocalTimeText in an anonymous namespace. The two are copies that differ only in the strftime format: the GUI uses "%Y-%m-%d %H:%M" and the CLI uses "%Y-%m-%d %H:%M:%S". Because of that drift, runs that start within the same minute look identical in the undo question. I want one formatter that lives beside ReadRun and ListRuns in the journal code, declared in the header next to them, since a run's start time belongs to the run. Adding seconds to the GUI copy would only keep the duplication, and the copies could drift apart again.

The shared function keeps the CLI's full format, using localtime_r and a 32-byte buffer with the same zero-initialised fallback. The shared code needs <ctime>, and the two front ends no longer need it. Every call site switches over: the GUI's undo question, and the CLI's JSON "started" field, plain list and undoing message. A test should pin the exact "YYYY-MM-DD HH:MM:SS" shape, ideally with a fixed timezone so the expected text is deterministic.